Serial port errors reach the link layer only as a bare 32-bit number. Both TComunicacionSerie and TSerialComm handle them that way, and the message is built from that number alone. This is not enough now that the Windows build runs its tests under Wine next to the POSIX build: a number by itself does not say what kind of failure it is or how to describe it. Port errors should reach the link, its stored last error and OnSerieError as a full error value. The user still sees the "ERROR: 0x%X %s" style message, and tests should be able to inspect what was reported.

Today TSerialComm raises OnError with a uint32_t. TComunicacionSerie::PortError either queues that code in deferred_errors_, when the queue lock is held on this thread, or passes it to DeliverError. DeliverError turns the code into text with SystemErrorText and snprintf into "ERROR: 0x%X %s". On the UI thread it stores last_error_code_ and last_error_text_ and then calls OnSerieError. The weak point is that the number carries no context. A device layer that reports errno on POSIX and Win32 codes on Windows cannot tell the link which table to look the code up in, so the text can come out wrong.

I'm replacing the number with a TSerialError value end to end. The device returns it, and the port's Event carries it in its own field rather than overloading a single value used for both byte counts and error codes. OnError hands it on, and the link stores it as last_error_ behind a LastError() accessor in place of LastErrorCode(). The formatting moves into SerialErrorText, so the snprintf and the cstdio include go. The error type should know how to describe itself, probably keeping the same "ERROR: 0x%X %s" shape the header comment documents. I could keep uint32_t and add a separate domain argument everywhere, but that spreads a pair of values through every signature and through the deferred queue. A single value is cleaner.

Edge cases: DeliverPendingErrors swaps the queue into a local vector before looping, so the references handed to DeliverError stay valid while it runs. The Synchronize lambda captures error and text by reference, which only holds up if RunOnUiThread runs the call before returning; that needs a look. Every OnError handler and every caller of LastErrorCode must move to the new signature. Tests should record the TSerialError from OnError, check its code, and check that the link's LastError() and LastErrorText() match what the port raised.